The English date text in the calendar code reads like "2026/12/07 (Mon)". Elsewhere, English screens write dates as "Sat 11 Mar 2000", so dates look different depending on where they appear. The English date should read "Mon 7 Dec 2026", matching those other English outputs.

Right now english_date_text builds the date from text::format_ymd with the English weekday in parentheses. That gives a zero-padded, slash-separated form that no English reader expects, and it clashes with the "Sat 11 Mar 2000" style the search-result output builds in its own english_date helper. The result output is moving to ask the calendar for its ASCII date instead of keeping a copy, so the calendar's form has to become the one English readers see.

I will put the weekday first, then the day without padding, the short month name and the year. I will use a small local table of month abbreviations and index it with (month + 11) % 12. For months 1 to 12 this is the same as month - 1, and for any month above -12 it keeps the index within the table. The month comes from civil_from_day_number, so it should always be 1 to 12. I use std::to_string for day and year so the day is not zero-padded. A test should pin exact strings such as "Mon 7 Dec 2026", a January date, and a single-digit day.